Several test files each carry their own private copy of the same small file-reading helper, and most of them also have a file-writing helper and a QString printer for failure messages. The copies have already drifted apart. The test suite should share one version of each helper so tests behave the same and future fixes land in one place.

This child-import test file defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The other test files have near-identical copies. Their writeAll copies differ: one doesn't create the parent folder, and two don't check the byte count. So I'm putting readAll and a stricter writeAll, which makes the parent path and asserts the full write, into the test support file, inside namespace xm::test. Because writeAll uses ASSERT_*, that file now needs gtest. The printers for QString move to a shared header.

Here I drop the local readAll and call test::readAll for the children_lo.xls and children_lo.xlsx fixtures. The existing ASSERT_FALSE(isEmpty()) checks still catch a missing fixture. The local writeFile helper returns a bool, unlike writeAll, so it stays for now. After this, the test should still feed broken, foreign and password-protected files and check that nothing is stored.